When the key and certificate reader module cannot be loaded, the PDF report is refused, and the reason given is a fixed message that ignores the language the user chose. The rest of the application now explains a missing reader in the user's language, so the report should give the same reason in the same words. A blank key or certificate box should still read "none" without trying to load the reader, and the report must never misname an unreadable box as "not a certificate" or "not a private key".

Right now Read_For_Report calls Pem_Reader::Read and gets back a Pem_Contents. If that object has Reader_Missing set, the function throws a std::runtime_error built from Found.Error. Everywhere else that text was filled in from Crypto_Error(), a string made when loading fails, with no language table involved. That is why the report's refusal comes out in the same words whatever language is chosen.

The reader layer now returns a Pem_Reading. This is an expected that holds either the Pem_Contents or a Module_Failure, and Reader_Missing and Crypto_Error() no longer exist. So this file has to change just to compile. It is also the right place to fix the wording. Read_For_Report will test the result, throw Crypto_Missing_Text(Found.error(), Lang) when it holds no contents, and otherwise return *Found. To do that it needs the Lang_Table. I put Lang before Pem so the default on Password still works. All three callers already have Lang at hand: Key_Text, Certificate_Lines and the lambda in General_Parameters. Each only needs Lang added to its call. The new header certificates/Crypto_Module.h comes in for Crypto_Missing_Text.

I could catch the failure in the report's caller and translate it there. But the reason would then be built far from where the failure is found, and the thrown message would still need some text to carry. Translating at the point of the throw keeps one refusal path, and it matches how File_To_Pem and Chains_To now build their texts. The expected type also means a missing reader can no longer hide inside contents that look usable, so no call site can fall through to "not a certificate".

Blank boxes are still handled first in Key_Text, Certificate_Lines and the lambda, before the reader is called. So a report with no keys still comes out without loading the module. The Pem_Reader cache no longer keeps a failed read, so a later report does not reuse a stale refusal. A test should pin down three things. A report with a non-blank box and no module is refused with exactly the Crypto_Missing_Text for the chosen Lang. A report with only blank boxes succeeds and shows "none". And no box is ever described as "not a certificate" when the reader is missing.